The Win32 file-system source does not follow the layout the rest of the codebase is moving to. It packs `if` bodies and whole function bodies onto one line with their condition or signature. It also wraps long calls and string concatenations inconsistently. Sibling sources, including the macOS file-system code and the Windows lookup tests, are being brought to one uniform style. This file should match them so that future diffs stay small and a formatter run leaves it untouched. The code must behave exactly as it does now.

This file currently mixes several layouts. Many guard clauses sit on one line with their condition, as in `if (length == 0 || length > kPathBufferLength) return false;` or `if (!IsOpen()) return;`. Small loops do the same, like the `while` that pops trailing backslashes in `WithoutTrailingBackslashes`. Free helpers such as `Quoted`, `ErrorText` and `LastErrorText` are one-liners at namespace scope. So are member accessors like `PlatformSpecPtr`, `PlatformHandle`, `HasFileSpec`, `FileSpecExists` and `AreWritesPending`. Long expressions are broken wherever the last editor happened to break them. The `SetFilePointer` call in `MoveTo` is split between its arguments, and the `GFIL_THROW` messages in `MoveTo`, `ReadBuffer` and `CheckWriteResult` start on a continuation line while the one in `FileSpecParent` starts beside the error code.

The need is consistency, not a defect. The sibling sources are getting the same treatment. The macOS file-system code expands `Quoted` and `URLFromFSRef`, splits its one-line `if` statements, and puts constructor initialisers on separate lines. The Windows lookup test moves from tabs and Allman braces to two-space indentation with attached braces. If this file is left alone, it is the odd one out, and the next automated formatting pass produces a large unrelated diff in whatever change touches it next.

I'm applying the same rules the other files follow rather than hand-picking a style. The body of every `if`, `for` and `while` goes on its own line. Namespace-scope and out-of-class function bodies are expanded. Functions defined inside a class stay on one line. That is why `~FindCloser() { FindClose(find); }` inside the local struct in `FolderContents` keeps its form, matching `SetUpTestSuite` in the test file. The empty `WaitForWriteCompletion() {}` also stays as it is. Long lines are re-broken to fill the width greedily. The `SetFilePointer` call moves whole onto a continuation line after `DWORD result =`. The `CheckWriteResult` signature packs `DWORD error` onto the first line. The `GFIL_THROW` string concatenations put the first operand beside the error code. The `FileSpecParent` message joins onto one continuation line.

The risk in a pure reformat is an accidental semantic change, so I check the spots where layout could matter. Every `if` body that moves to its own line is a single statement, none of them a `GFIL_THROW` macro invocation, so no braces are needed and no `else` can attach differently. The `IsReservedDeviceName` return expression is split at `&&`. Its parenthesised `lpt`/`com` test stays grouped, so precedence is unchanged. String literals must not be split or altered. That includes the slightly irregular "ReadFile() ; " text and the "occured" spelling, since callers or logs may match on them.

Nothing outside this file needs to change for it. The formatting configuration the other files follow probably already exists or is arriving alongside, and I'll confirm this file is formatted against that same configuration. The same goes for the Win32 header, which still needs a look, because `CheckWriteResult` and the accessors are declared there and it may want the same pass.

No new behaviour means no new unit test. What should pin this down is that the file builds cleanly on Windows and the existing file-system tests pass unchanged. A formatter check in verify mode over this file should then report no differences. That check keeps the layout from drifting back and catches any remaining one-line guard or hand-wrapped call.